The Properties and Volume commands in the main window currently do nothing. Choosing either one from the menu or from the toolbar has no effect, because the handlers are only placeholders. Both commands should open the system's properties and volume facilities from both places, so that these menu and toolbar items actually work.

Right now `Form1::propertiesCommand` and `Form1::volumeCommand` hold only a placeholder comment and `Q_UNUSED(fromToolbar)`, so the menu and toolbar entries are dead. The actual work of launching the system properties dialog or volume control doesn't belong in the form. It should sit in a separate shell-services object that has access to `m_module1` and to the form as parent. That object gets built in the constructor after `m_layout`, and before `connectEvents()`, so it already exists when any signal can fire. I'll keep it as a `std::unique_ptr<ShellServices>` member. The header needs a forward declaration and the new member, and the .cpp file includes the shell header.

I'm keeping `fromToolbar` as a parameter and forwarding it by calling `fromToolbar()` or `fromMenu()` on `properties()` / `volume()`. Collapsing it to a single call would lose that distinction. The two paths probably differ in something, perhaps where a popup is anchored, but I need to check that in the service code. A test should confirm that each of the four entry points reaches the matching service method and that none of them is a no-op any more.